The Borders state is scattered across three separate globals: a raw list pointer, a raw index pointer and an in-use flag, with hidden static owners behind them. Tests cannot reset this state cleanly, and callers can see a stale pointer. The Borders list, its index and the in-use flag should be owned together in one place so that tests can reset them in one step. The editor and other users should keep working unchanged.

Today BorderList is a raw global pointer that mirrors a unique_ptr hidden inside a function-local static. BordersIndex and BordersInUse follow the same pattern beside it. Every create, destroy or free has to update the raw pointer and its owner in step. A test that wants a clean slate has no single thing to reset. I am gathering these into one global TBorders struct named Borders, which holds a unique_ptr list, a unique_ptr index and an inUse flag. The owner and the accessor become the same object, and a test can write Borders = {}. I could keep the raw pointers as aliases for compatibility, but that keeps the duplication I want to remove.

In this editor file, Reload, Save and SaveAs read the global list. They now go through Borders.list: Reload checks it for null and Ready() before use, and Save and SaveAs dereference it for WriteBordersFile. The null and Ready guards stay as they are. In the header and test comments, BorderList becomes Borders.list. The lifecycle tests should compare Borders.list.get() against nullptr after CreateBorderList and DestroyBorderList, and the index tests should check Borders.inUse. The fuzzer's "create if missing" check also moves to Borders.list.